The two head-loss panels, the plain losses method and the kinetic method, each build the same screen by hand: the formula banner, the boundary-conditions card with its "↔ AF" button and the copies of the Gastos totals, the stretch card with its "+ Agregar tramo" button and result boxes, the diameter reference, and the shared handlers. Only the wording, ids and the kinetic K table differ. Any layout fix has to be made twice and the two can drift apart. Both panels should get their shared layout from one place, and each should state only what is its own, with no visible change to either screen.

Right now `perdidasModule` sets `available` and the `limpiar`/`calcular` toolbar flags. It then pushes a typed banner block for `FORMULA` and builds the "Condiciones de Contorno" card, with marker 🎯, four columns and the sync-qmp button. It gives that card its four fields and a `tramos::bloqueCopias("", "perd-cc-nota")` child. After that comes the "Tramos de Cálculo" card, with marker 📐, the add button, a typed `TABLA_TRAMOS` child and `camposResultado(METODO(), "perd-leyenda")`. It finishes with `addRefDiametros` and `tramos::declararHandlers`. `cineticoModule` repeats this almost line for line. The only differences are its field ids, labels, hints, placeholders and material options, the "-c" copy suffix, its own note and legend ids, its table title and ⚡ marker, and a K-coefficients card that it pushes after the stretch card and before the diameter reference.

The duplication is the problem. The shared parts are already in the tramos helpers (`bloqueCopias`, `camposResultado`, `declararHandlers`), but the skeleton that joins them is copied. I'll add a `tramos::Panel` struct and a `declararPanel(decl, metodo, panel)` function next to `declararHandlers`. The struct holds only what differs between the two panels: the formula and table widget kinds, the condition fields, the copy suffix and note id, the table title and marker, the legend id, and a list of extra cards. The function does the rest in the same order as today.

I could have made a function that builds only the two cards and left the banner, reference and handlers to each module. That would still leave each module open to getting the order or flags wrong. Passing a long list of loose parameters would be harder to read than one struct with designated initializers, and the struct matches the `FieldDecl{.id = ...}` style the modules already use. The condition fields stay in each module because their labels, hints, placeholders and the `opcionesMaterialGlobal(true/false)` argument really do differ.

Order matters. The kinetic K card sits between the stretch card and the diameter reference, so `adicionales` has to be pushed right after the stretch card and before `addRefDiametros`. That keeps the block sequence the same as today. For perdidas, `adicionales` is left empty by omitting it, which works because omitted members of an aggregate are value-initialized, so the vector starts empty. I'll keep the members in that order. The note and legend ids become `std::string` and are passed on with `c_str()`. The `Panel` is a local that dies when the module function returns, so I need to check that `bloqueCopias` and `camposResultado` copy those strings and do not keep the pointers. The banner and grid are built through a `typedBlock` helper. I still need to check that it exists in that file and sets `Kind::Typed`, as the hand-built blocks do. The header also needs the widget include for `WidgetKind`.

Beyond the two module files, the tramos header gets the struct, with comments saying which member means what. The kinetic module moves its K card into `adicionales` and no longer pushes it itself. Its call to `declararHandlers` goes away, because `declararPanel` now makes that call.

A test should pin down that each module's declaration is the same as before. That means `available` and both toolbar flags are set. It means the sequence of block titles and markers is unchanged, with the K card fourth for the kinetic panel and no extra card for perdidas. It means the boundary card has four columns, the sync-qmp button, the exact field ids and the copy child with the right suffix and note id. It means the stretch card has the add button, the table widget and the result fields tied to the right legend id. And the shared handlers must be registered once, not twice.